The end-to-end test of the configuration editor only covers typing the operator password on the main settings page and writing it to the panel. It never leaves that page and never touches a drop-down list. So two things go unchecked: that moving to another page through the tree keeps what was typed, and that a value chosen from a combo box with the keyboard reaches the panel. The test should do both, choosing a different mode for the first relay, and then check that exactly those two blocks change in the panel's configuration and nothing else.

Today the test starts the panel and dumps its configuration through the CLI. It opens the editor, which reads the panel itself, and types "5678" into the operator password field. Then it clicks the "Write" tool button and checks that the button text matches the parameter's writeTo. After another dump, it expects ChangedBlocks to return only "user_pw", with the value "85868788FFFF". That proves the text-entry path and nothing about other pages or other kinds of widgets.

I want to stretch the same scenario instead of writing a second test. Writing in a separate run would not show that a page's edits survive moving to another page. After typing the password, I click the "DevSettingsTV" tree item at index 3. I then wait for the QComboBox named "ReleWorkMode1" to exist, to be visible and to show index 0, the panel's current mode. I click it and wait until its view() is visible. Then I send Down and Return and wait until the list has closed and currentIndex() is 1. Choosing through the keyboard in the real popup, rather than calling setCurrentIndex, is what tests the user's path. The header needs QComboBox for this. The test name and its comment should now describe both edits.

For the check, ChangedBlocks appears to produce the names in sorted order. The expected vector is therefore {"mode_rele", "user_pw"}, and it needs extra parentheses because of the comma inside the macro. The password assertion stays as it is. For the relay I pin both ends. Before writing, mode_rele must be "32", so the test catches a panel that starts from a different state. Afterwards it must be "33", because the first relay's mode is the low half of that byte. This also confirms that the high half, probably the second relay, is left alone.

There are edge cases. The combo box may not exist until the page is built, which is why the wait checks for null first. The popup opens asynchronously, so waiting on view()->isVisible() before sending keys avoids racing it. The final wait also requires the popup to be closed, so that Return is not lost before "Write" is clicked.